Failures carry the device path they happened on as an owned string. Every error that passes up through the layers therefore allocates and copies, and each caller has to write std::move(s).At(...) before it can add context. That is noisy and easy to get wrong. I want error values to be plain data that copy cheaply and can be built as Error{ENOENT}. Adding the operation and path should work on any status with no move needed. Reports must still name the right path.

Today Error holds a std::u16string path, and both Error::At and Status::At are rvalue-qualified. So every call site moves the status in, and filling in the path copies the caller's characters into a new allocation. The two constructors also stop Error from being an aggregate. I would rather spell failures as Error{ENOENT} or Error{ENOTDIR, Kind::Folder}, and have At be a const function that returns a filled-in copy.

The cheap option is to make the path a std::u16string_view and drop the constructors. The risk is lifetime. The view points either at the caller's argument, such as lpPathName or from in Copy and CopyFileW, or at a path owned by a batch, like c.to in verify's Check. Caller arguments outlive the entry point, so those are fine. The batch case is not: FlushVolumeW currently calls writeback::Close before Report reads s.error(), and the view would then dangle. So I have to report first, keep the BOOL, close, and return it. I could keep an owning string instead, but that keeps the allocation I am trying to remove. Every other place that stores an Error past its entry point still needs a look for the same problem. Any Error(e, k) written with parentheses also needs checking, since aggregate init changes which forms compile.

Every std::move(...).At call site becomes a plain .At. A test should make a read-back fail during FlushVolumeW and check that the reported path matches the batch entry. It should also check that At leaves an op and path that were already set alone.